Two test fixtures, SavingHostTest and SaveFileTest, each carry the same hand-written Names() helper. It lists a folder's entries and sorts them. Keep a single copy of that listing in the shared test support so the fixtures cannot drift apart.

Right now SavingHostTest::Names() walks dir_ with fs::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. SaveFileTest has the identical body. The tests compare these sorted lists to check that a save leaves no stray side files behind. Because the helper is duplicated, a fix to one copy, such as a different sort or a filter, would silently skip the other. I'm also reshaping the save code, where the unnamed-file open and the named-side fallback fold into one OpenNewFile, so the "what's left in the folder" check matters more than before.

I'll put a free function test::SortedNames(path) in a new tests/support/foldernames.h. Each fixture includes it and reduces Names() to a one-line call. That keeps the member name, so no assertions change. A base fixture isn't an option because one fixture is parameterised and the other is not. The shared function must keep the exact semantics: filenames only, not full paths, with std::sort ordering. Existing expected vectors then still match. The tests that compare names stay the check.